Several test files each define their own copy of the byte helpers `Pattern` and `Slice`, and the copies have drifted apart. One takes a step, one casts offsets and one does not. I want a single shared definition that every test uses, so the helpers behave the same everywhere and only need fixing in one place.

In this test file, `Pattern(length, first)` fills a vector with `std::iota` starting at `first`, and `Slice` copies `length` bytes from `offset`, with `std::ptrdiff_t` casts on the iterator arithmetic. Another test has a three-argument `Pattern` with a step, so the shared version has to cover both uses. It probably needs a step that defaults to 1, so the two-argument calls here keep working unchanged. It must also wrap past 0xFF the same way iota over `uint8_t` does, or byte expectations will silently change. `Slice` does no bounds checking, and the callers are responsible for staying in range.

I drop the local definitions and the `<numeric>` include, and pull the shared ones in with using-declarations. I qualify them fully as `quovex::testing::Pattern` because this file lives in `quovex::sim`, where a bare `testing::` already serves `MakeRequest` and could resolve to a different namespace. The other test files change the same way. The existing tests should pass with identical data. A small check that `Pattern(n, first)` matches the iota sequence across the wrap would pin the shared helper down.